The test table of MySQL column type names in the GetMySQLColType test is hand-aligned three entries per line, and this does not match what the project's formatter produces. The layout should be formatter-clean so formatting checks and later edits leave no stray whitespace noise, with the tested cases unchanged.

The cases array in NamesOfTheTableAndTheirLengths packs three name/code pairs per line, padded into columns by hand. Some of those lines are long, "Double Precision" especially, and the layout is probably not what the formatter settles on. The formatter is also re-laying out tables and call arguments elsewhere. I will rewrap the array two pairs per line, keeping the column alignment the formatter gives. I will not switch to one entry per line or rely on suppression comments, because the goal is simply for the file to be formatter-stable.

This is layout only. Every pair keeps its name, its expected TMySQLColType and its order: varchar, char, float, int, integer, datetime, enum, set and the mctUnlisted names. The loop over cases stays as it is. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no further changes.